The Events panel and the Differences E / E2 panel are two near-copies of one widget. Each builds its own "Kinds" menu with coloured swatches, an ID search box, a count line, a table, a note shown in place of an empty list, and its own rule for hiding the list when the panel is squeezed to its title. Any fix or tweak to this behaviour has to be made twice, and the two already drift apart. I want both panels to share one implementation, and users should see no difference: the same widget names, captions, tooltips, filtering and hiding behaviour as today.

Right now TEventListPanel derives from QGroupBox and builds everything in its constructor. It makes a kinds_tb tool button with an instant-popup QMenu of four checkable, pre-checked actions, each with a 10×10 swatch in its kind's colour and a tooltip. It makes min_run_sb, a search_ed line edit with a clear button and a minimum width of about five digits, and a count_lbl. It sets the bar widgets to a fixed height of 20. It makes a QTableView with single row selection and no edit triggers, and an empty_lbl_ with a word-wrapped, centred note. All of this goes into a horizontal bar over a vertical layout. UpdateShown shows the view or the note depending on has_analysis_, and only when the height is at least 90 or the panel is not visible. resizeEvent calls it again. TDifferenceListPanel repeats almost all of this with three kinds, no tooltips on the actions and no spin box.

That duplication is the problem, and it already shows drift. The event menu turns on setToolTipsVisible and the difference menu has no tips at all. I want a shared base, derived from QGroupBox, that owns the kinds button, search box, view, empty note, count label, the layout and the squeeze rule. Each panel then only states what differs. A description table of kinds gives the object name, caption, optional tip and colour. The search placeholder and tip are set per panel. Extra bar widgets such as min_run_sb are passed in. ApplyFilter becomes a virtual that the base connects to the kind toggles and to the search text. I prefer this to a helper function that only builds the widgets. The resize handling and the listed/unlisted state are the part most likely to drift, and they belong with the widgets.

Object names matter, because tests and probably the main window look widgets up by them. The base takes a prefix ("events", "differences") and must still produce events_kinds_tb, events_search_ed, events_count_lbl, events_view and events_empty_lbl, and the same for differences. The kind actions keep their explicit names. The public members kinds_tb, search_ed and count_lbl, and the View() accessor, leave the panels. So I need to check that every caller still reaches them through the base, and that the min_run_sb spin box keeps its fixed height of 20 and sits between the kinds button and the search box.

Order in construction is an edge case. The actions are created and checked before min_run_sb exists. The base has to check them before connecting toggled, or an early ApplyFilter would dereference a null spin box. ApplyFilter also must not be called from the base constructor, where virtual dispatch would not reach the panel. That is why the final assembly happens in a Build call made from the derived constructor, after the column widths are set. A nullptr tip has to mean no tooltip. The vector returned for the actions is copied into kind_act, so its length has to equal kListedKinds and kOrvoDifferenceKinds exactly.

SetAnalysis shrinks to handing the model its analysis and telling the base whether anything is listed and why not. The count text switches from has_analysis_ to the base's Listed(). The clicked and activated handlers share one lambda. The difference panel's SetDifferences and Clear need the same treatment.

Tests should pin down the unchanged surface. All the object names have to resolve. The kind actions start checked, carry their swatches and, on the event side, their tooltips. Toggling a kind, changing min_run_sb or typing IDs changes the "%1 of %2 events shown" count. Without an analysis the note shows the given reason, the view is hidden and the count is empty. Shrinking a visible panel below 90 pixels hides the view, the note and the count.